Lua scripts that call ccui.Text's enableShadow with only a colour argument fail today, because that call form has no matching overload. Scripts written against the 3.2 binding use this form to give a text a coloured shadow at the usual offset. Text:enableShadow(color) should be accepted, apply the given colour, and keep the same default offset as the no-argument call.

Today the Text class registers enableShadow as an overload set of three wrappers. textShadow0 takes no arguments and uses black with an offset of Size(2, -2). textShadow2 takes a colour and an offset. textShadow3 takes a colour, an offset and a blur. A script passing only a Color4B matches none of these, so the dispatcher probably raises an argument-count error, and code ported from 3.2 breaks on that call. The fix is a one-argument wrapper that forwards the colour to Text::enableShadow with the same Size(2, -2) offset textShadow0 uses, added to the LUA_OVERLOADS list.

I could bind the C++ method directly with its default parameters, but the other shadow overloads already go through thin wrappers, and the no-argument one fixes the offset explicitly. Following that pattern keeps a colour-only shadow consistent with a bare enableShadow(), and the dispatcher probably picks overloads by argument count, so an explicit arity-one entry is needed anyway. Since the arities 0 through 3 are now all distinct, there is no ambiguity between overloads. A test should call enableShadow with one colour and check that the colour is applied at offset (2, -2). It should also check that the 0-, 2- and 3-argument forms still work.